Images placed on mapped memory only get huge pages for the part of the pixel buffer that fills whole huge pages. The tail past the last huge-page edge falls back to small pages and takes a page fault for each one when it is touched. The whole pixel buffer, tail included, should be eligible for huge pages, so large images fault less.

Right now imageOnMappedMemory maps bytes + kHugePage, rounds the start up to the next huge-page edge, and calls madvise with MADV_HUGEPAGE over exactly bytes. When bytes is not a multiple of kHugePage, the last partial huge page of pixels is not a full aligned huge-page range, so the kernel probably cannot back it with a huge page and serves it with small pages, one fault each. The fix is to round bytes up to whole huge pages, call that hugePages, map hugePages + kHugePage so an aligned edge still exists inside the mapping, and advise over hugePages instead of bytes. The extra kHugePage is still needed for alignment, and the edge is at most kHugePage - 1 past start, so pixels + hugePages stays inside the mapping.

The Mapping keeps start and length, so unmap frees the larger size with no other change. When bytes is already a multiple of kHugePage the size is as before. A test should check that a non-aligned image size still gives a valid image whose pixels begin on a huge-page edge and that unmapping uses the full length. Huge-page backing itself is hard to assert portably, since madvise is only a hint.